The sound test that cross-checks the captured WAV file against python3's wave module manages popen, fgets and pclose itself with a fixed 64-byte buffer. We want it to use the shared command-running test helper, keep skipping the check when python3 is missing, and compare whole strings.

The test currently opens a pipe to python3, reads one line into a char[64], closes the pipe and, only when pclose returns zero, compares with EXPECT_STREQ against "16537 22050\n". That is hand-written plumbing inside a test body. If fgets fails, the first byte is set to zero so the compare still works. A shared helper in support/tool_support.h probably already does this: RunCommand takes the command and an out-parameter for the exit status, and returns the output as a std::string. I'll include that header, start status at -1, call RunCommand, and compare with EXPECT_EQ on std::string.

The important edge case is python3 being absent. The command redirects stderr to /dev/null, so a missing interpreter should give a nonzero status, and the check is still skipped. I should look at how RunCommand reports a failed popen, to make sure status stays nonzero in that case. Reading the output as a string also lifts the fixed 64-byte limit of the old buffer. The expected values stay exactly the same.